The program's whole state lives in file-scope globals declared in the form's header: the keypad target, the entry states, the line, F and ratio values, the pending minus and root marks, the scale, the points and the click dot. No one owns them, so tests and the monkey checker read loose globals that any code can change, and nothing can be reset or inspected as a unit. The wanted outcome is that the window owns this state as one object. Handlers, checker and tests should reach it through the form, and keypad behaviour should stay exactly as it is.

Today the keypad handlers in this file, BtnXClick, BtnYClick, DigitKey, RatioDigit, BtnMinusClick and BtnRootClick, read and write globals such as InputTarget, LineState, LineAxis, LineName, LineValue, FxState and FxValue, FyState and FyValue, PfState, PhState, RatioPF, RatioPH, MinusMark and RootMark. The form header declares them extern after the class, along with the constants STATE_COMPLETE and ZANZO_MAX and plane state like Scale, TenF, TenH, Ten, ZanzoCount, ClickDot, PText and ProbeAfterClick. The header comment says everything is zero or empty at start. That holds only because they are statics, and a test fixture probably has to reset each one by hand.

The cause is structural: the state has no owner. I want a lesson type that holds all of it, in its own header, which the form header includes. The form gets a single public member named Lesson. I could keep the globals and wrap them in a namespace, but that still leaves one program-wide instance. A member ties the state's lifetime to the window, so each test that builds a form starts with a fresh lesson. The Kavrel_Form global pointer declaration goes away from this header too, and whoever still uses it needs a look. STATE_COMPLETE and ZANZO_MAX are still used here and in the checker without qualification, so they probably move to the new header as namespace-scope constants, not members.

In this file the edit is mechanical: every state access is prefixed with Lesson. The logic must not move. DigitKey still negates the value when MinusMark is non-empty. It still shows a bare digit for 0 without the minus, ignores 0 for the ratio targets 4 and 5, and clears both marks at the end, except when the line has no variable yet and the function returns early. In that early-return case the marks are not cleared, and I keep that as it is. RatioDigit still treats the root of 1 as 1 with no sign, and it still takes ratio and state by reference. Those references now point at Lesson.RatioPF and Lesson.PfState, so the call sites pass member fields. BtnMinusClick still ignores the line target while LineState is below 1, but it leaves MinusMark set so the minus is kept for the next target.

Other code has to follow. The checker holds a reference lesson_ taken from form.Lesson and reads every field through it, including Scale, Ten, TenF, TenH and ZanzoCount. The keypad tests use a fixture accessor Lesson(). The header no longer includes QString and array directly, so the lesson header must bring them in. Drawing and scale code in other folders, and the sources that defined the globals, need the same rewrite, and I'll check those separately.

Edge cases are mostly about initial values. The lesson's members need explicit zero or empty defaults: the integers at 0, the floats at 0, the strings empty, the Ten array zeroed. Otherwise a freshly built form would hold indeterminate state, which the old statics never had. ProbeAfterClick must default to false.

The tests should pin that nothing changed in behaviour. One test enters a whole entry key by key, and PH ends as the float of the square root of 2. A minus typed before X= waits, and X=3 then gives -3 and state 9 with the mark cleared. A pending minus moves to the Y coordinate while F's X stays at state 1. A root crosses to PF unless a digit uses it first. Separate form instances should not share state.